The host app's sign-in has no test that runs it the way an operator actually uses it: the dialog against a real server answering on loopback. Whether a wrong password is refused with the server's own message while the dialog stays open, and whether the right password then signs the operator in, is never checked end to end. That is the first thing every user meets, so it needs a test that drives the real dialog by keyboard and confirms both outcomes, and that the session ends up holding the operator's code and password.

The host app tests cover configuration, the host window, module errors and the executable's handling of bad settings, but nothing drives sign-in against a running server. `hostapp::signIn(session)` opens a modal `SignInDialog` and returns whether the operator got in. Today whatever sits between the password field and the server's reply is taken on trust, including whether the refusal text reaches the user and whether the dialog stays up for a retry.

I want a real round trip, not a stub. The server side gives me `server::Database`, `createSchema`, `loadDemoData` and `ServerThread`, so I can build a SQLite file in a `QTemporaryDir`, seed the demo operator and start the server core on loopback. I then point `framework::SessionValues` at 127.0.0.1 and `server.port()`, with operator code OPER1. A scripted presenter would skip the network path, which is exactly the part I need to exercise. Other files probably need touching too: the test target has to link the server libraries, and `server::kDemoPassword` has to be reachable from the test.

Because `signIn` blocks in a modal loop, the typing has to come from a `QTimer::singleShot(0, ...)` that runs inside that loop. There it waits for `activeModalWidget`, activates the window and waits until it is really active. Without that, key clicks can land nowhere on some platforms. A small helper then finds the dialog and the `edtSenha` line edit, checks that focus is already on the password field (the user should not have to click), types, presses Return and records the `lblMensagem` text. I type "errada" first and then the demo password.

The edge case I care most about is a failure inside the timer. A failed QVERIFY only returns from the lambda, so the modal dialog would sit waiting and hang the run. After both attempts I close any modal widget that is still open. On success that step should find nothing, because the right password closes the dialog.

The test then pins down four things. `signIn` returns true. The first recorded message contains "Operador ou senha inválidos.", which proves the server's wording reaches the label and the dialog survives a refusal. The session still carries OPER1 as its operator code. `operatorPassword` equals the demo password, so the value stored is the one the server accepted. I only check the message after the first attempt; after the second the dialog may already be closing, so its label says nothing useful.